Signing in by QR code silently replaces whatever account is already signed in. The code is shown on this screen, but whoever scans and confirms it picks the account. A user signed in with their own e-mail can end up in someone else's account without being asked. When a QR sign-in would move a signed-in user to a different account, the app should ask first ("Sign in as …?"). Declining leaves everything as it was. Guests and same-account sign-ins stay silent. Also, the sign-in toasts are English-only, and recharge and help links the backend hands out sometimes open wrong or not at all.

Today `_userLogin` waits for `AppApi::login` and then calls `ticket.claim()` and `loginSuccess(user)` for every kind of sign-in alike. For a QR code that means the account confirmed on the phone replaces the current one without any question. The user who typed their own e-mail and password loses that session to whatever account happened to confirm the code. The fix belongs in the QR path only, before the ticket is claimed. The question is asked only when the answer would change something: the ticket must still be current, the reply must carry a non-empty token, and the new account must differ from the signed-in one. A guest has nothing to lose. A stale or tokenless reply is already handled by the existing branches.

Deciding "differs" needs care. If both sides have an id I compare ids. Otherwise I fall back to the e-mail, and treat a missing or empty incoming e-mail as a switch, so that an unknown account asks rather than slipping through. The dialog names the account by e-mail, then username, then display name, then the id. Before showing it I close the loading overlay, since the question must not sit under a spinner. After the await I re-check `self`, because the controller can go away while the dialog is open. A decline logs a line and does nothing else: no page change, no toast, and the token stays unchanged. The lease is still released and loading closed at the end.

The test drives the local backend's QR flow. It fetches a code and polls it three times until the "phone" confirms it as phone.user@veltra.test. It then checks four cases. From a guest there is no question. Doing it again as the same account asks nothing and lands on home. Signed in as an e-mail account and declining, exactly one question appears, worded with the isolated name, and the token, pages and toasts stay untouched. Accepting switches the token and shows home.

The toasts move at the same time. `kEmptyUsername`, `kEmptyPassword` and `kNoToken` are Latin-1 constants, so a German user gets English text. They become `S::of()` strings. The guard test now compares the English texts directly. It then loads "de" and expects the German username message, and switches back to "en" so later cases are unaffected. The missing-token toast on the QR path is compared as its full English sentence. The sign-out path uses the same string.

The links are a separate problem. `rechargeLink` parses in `QUrl::StrictMode` and rebuilds the query. That breaks payment pages that route in the fragment, such as `#/buy?token=…`: the language lands in the wrong place, or an address with a space is rejected outright. I append "&mylang=" and the locale to the trimmed link as it stands, so a fragment route carries the language. A shared tolerant parse serves both recharge and help. The old cases that rewrote an existing `mylang` or inserted it before `#plans` no longer describe the behaviour. I replace them with a fragment route and a padded address.

The web-link test scripts a token reply whose recharge link contains a space and whose help link contains braces, a pipe and a space. Both must open: the recharge link encoded with `%20` and `&mylang=fa`, and the help link on its host with the query decoding back to the original text. It then clears the scripts so the later scheme checks still see the normal replies.